The kestrel drawing and the shield emblem it sits on look rough. The shield's border is uneven: it is thick along the straight sides and thin where the sides slope in towards the point. The bird's body is two stacked ovals instead of a chest tapering into the tail. The tail is meant to have a light tip but doesn't. The breast streaks come out as blobs, and the feather gaps cut holes through the wing. I want a shield with a clean, even border and a bird whose tail, wings, body and breast read as a kestrel, including in the standalone image.

Right now `emblem` fills an outline polygon in colour 3 and then fills a smaller inner polygon in colour 0 on top. The border is whatever strip is left between the two. The inset is 2 on the straight top and sides, but the inner vertices on the slanted lower edges are placed by hand. So the border ends up a different width on the diagonals and at the point. Adjusting those vertices will always be approximate. The sturdier approach is to define the shield once as a point-in-shape test and get the border from it. The test has straight sides down to y = 21, then half-width 24·cos(t·π/2)^0.75 closing to a point at the bottom. A pixel whose centre is inside becomes border if any sample within radius 2 of it falls outside, and interior otherwise. That gives a uniform two-pixel border everywhere, curves included, from a single shape description.

One edge case in that test: t can reach 1, where cos(1.5708) is a tiny negative number and the fractional `std::pow` returns NaN. The `fabs(...) <= half` comparison is then false, so the point counts as outside, which is the correct answer at the tip. The `y > 43.6` guard covers the neighbourhood samples that go below the canvas, and `std::max(0.0, …)` keeps t at zero above the curve. Pixel centres at +0.5 keep the grid symmetric about x = 25.

In `kestrel`, the tail comment promises "a dark band, light tip", but only the wing-coloured tail and the band are drawn. I'll reshape the tail slightly, move the band, and fill the area below the band down to the rounded end in the body colour, so the tip is actually light. The body is an ellipse under a head ellipse, which reads as an egg. I'll replace it with a polygon that is broad at the chest (±5 at y 10.5) and narrows to ±2.8 where it meets the tail at 20.5, so it overlaps the tail top at y 19 with no seam. The head gets a touch wider.

The flight-feather "gaps" are bands drawn in `kClear`, which cut transparent holes through the hand. On the standalone canvas that reads as missing wing. I'll draw thin lines in the wing colour across the hand instead, two rather than three, so the hand still looks split into feathers without holes. In the emblem, wing and hand are both colour 3, so the lines vanish there, which is acceptable at that size. The breast streaks are 0.45×0.8 ellipses in two offset columns, which turn into blobs at scale 1. I'll use seven single pixels in a scattered spot pattern, placed with `c.set` after truncating to int. That only runs when `detail` is true, so the emblem is unaffected.

Because the tail now starts and ends a little differently, I'll also move the bird in `unused_image` down, with `top` going from 4 to 9. That probably centres the bird better in the 64×57 canvas, but I need to check by eye that the raised wingtips and tail tip stay inside it. The emblem call keeps its current position and scale, and I need to confirm the narrower tail still sits within the new shield interior. Other callers of `kestrel` probably just inherit the new look, but they are worth a glance.

Tests should pin down the border: every interior-coloured pixel should be at least two pixels from outside the shield, border pixels should exist along the diagonals and not just at the top, and the bottom tip should be a thin point. For the bird, I'd check that pixels inside the hand are never transparent, that the tail tip below the band has the body colour, and that each spot pixel has the marks colour when detail is on. A snapshot comparison of both canvases would catch any unintended drift.